Reading the stored checksum should follow the game's own counter reading one character at a time. Today it first copies every non-space character into a temporary string and only then parses it. Accepted and rejected lines, including a line of only spaces reading 0, must stay exactly as they are.

Today ReadStoredChecksum unshifts each character with ChecksumShift, skips plain spaces, and appends everything else to a std::string. An empty result reads as 0. Anything else goes to ParseCounter. So every line is first copied into a string, and a line full of junk is copied whole before it fails. The counter parsing is becoming a CounterReader that takes one character at a time, and ParseCounter itself is built on it. I can feed the reader directly while I skip spaces, and return false on the first character it refuses.

The reader is built so that one that has taken nothing gives no value. I therefore need my own flag to keep the rule that a line of only spaces reads 0. Everything else should behave as before. A sign is allowed only first. A lone sign fails. Spaces between the sign and the digits are still skipped. The magnitude may reach 2^31 only for a negative value. Tests should pin down several lines. An all-space line reads 0. "-" alone fails. A spaced "- 1 2" reads -12. Both 2147483648 and a sign after the digits fail, and -2147483648 is accepted.